The statement-rule and last-trigger-date tests are long and repetitive, yet they leave gaps. The round-trip test reads only some fields of the written tree, and never checks what id, setId, styleId, scheduleDay, itemDetails, dueDate or custOrJob are written as. The frequency test only checks that the lookup tables keep their size. The fiscal-month edge cases only say "same as January" instead of naming the expected date. Please make these tests shorter and stricter: check whole outputs exactly, state expected dates outright, and fail when any extra failure is logged.

Today RoundTripsEveryField checks the written tree's key order at two levels and then reads back a handful of values: frequency, emailPrepDate and templateId, plus dateRange, txnStatus, overdueBy and memo in the criterion. After that it reloads the tree into a fresh StatementReminderRule and calls a getter for every field. So the text of several written fields, such as id, styleId, scheduleDay and the three criterion flags other than memo, is never checked. A change in how they are written would still pass, as long as reading them back forgives it.

I'd compare the whole written tree with one exact JSON string. That pins down key order, nesting and every value's text at once. For the reading side I'd load the tree into `back`, write it out again and require the same JSON. I'll check that testsupport provides a Json helper that writes a tree in insertion order. One tradeoff: the test no longer calls the typed getters on `back`. A reader that mapped a value wrongly and a writer that undid it could hide each other, so the exact string on the first write matters.

In the unknown-frequency test, the last checks only compare the sizes of statementRuleFrequency_map and statementRuleFrequency_flipMap after SetScheduleDayWithFrequency(3, 7) writes an empty frequency. A table that had an entry swapped but not added would slip through. I'd keep the two expected maps as locals, check both tables against them at the start and again at the end, and put the repeated write-then-read-frequency step into a small lambda. Inside the lambda the GetPtree call has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a lambda that returns a string.

For the criterion parse-failure loop, the present ExpectFailureFrom accepts the expected message but says nothing about other failures. The point of that loop is that a bad value logs exactly one failure and keeps the earlier fields. So I'd switch to the fixture's only-failure check. I need to confirm ExpectOnlyFailure exists and really requires the failure list to hold just that one entry. The long ranges array only needs tighter wrapping; its contents and order stay as they are.

KnownCases becomes a table of frequency, day, today, fiscal month and wanted date, checked in one loop. Each failure message prints its inputs so a broken row is easy to find. Rows that called Last without a fiscal month now pass 1 explicitly. That is probably the default, since other rows already pass 1, but I'll confirm it. The fiscal-month-0 and fiscal-month-13 checks move out of NeverLaterThanTodayForDaysBeyondThePeriod, where they only compared against fiscal month 1. In the table they get a concrete answer: with a January-based quarter, day 10 before 15 February 2026 is 10 January 2026. That is a real known case rather than a bound, so KnownCases is the right home. The December-to-February quarter comment and the other-frequency rows (7 and -1 returning today) stay with their rows.

The tests then need to pin down the full JSON text of a rule with every field set, that writing again after reading gives the same text, that unknown frequencies leave both tables exactly as they were, that a bad criterion value logs only its own failure, and the explicit dates for out-of-range fiscal months.